Detail sheets should be recalculable straight from the stored records, without loading each one into the detail grid. Today only storing the on-screen sheet updates its breakdown line, so the line's totals, detail count and "(未)" mark would go stale after such a direct recalculation. Both paths must leave the breakdown line in the same state.

Right now StoreDetailSheet checks whether the sheet exists and, if it does, wipes every line. It then writes back each row that DetailRowWorthKeeping accepts. After that it passes the sheet to calculations_->DetailSheetStored when it had or now has detail lines, and it sets the breakdown line's detail count and the "(未)" mark. All of that tail work happens only inside the grid-to-store path. The new in-store calculation writes its results into the store itself, so it needs the same tail. I will move that tail into a private FinishStoredSheet(k, hadLines) and add a public DetailSheetStoredInPlace(row, hadLines) that ignores a row outside 1..kBreakdownLines. The caller passes hadLines because only it saw the sheet before it was overwritten.

While I am in this code I will also rework the store loop to handle one line at a time. A kept row gets its record cleared and refilled. Any other line goes through ClearLine, which probably avoids creating storage just to empty it; that needs a look. Tests should check that both paths give the same detail count, totals and mark. They should also check that an empty sheet does not replace an amount typed on the breakdown line, and that an out-of-range row changes nothing.